When a SQL query in our tests fails, the test only reports that a condition was false. It does not say why the database refused the query. Failing query checks should print the driver's error text, so a broken test can be diagnosed from its output alone.

In the concurrency test, twoProcessesWritingAtOnceBothSucceed opens a second connection named "check" and counts the rows in transactions. It wraps the exec and next calls in a single QVERIFY joined with &&. If the SELECT fails, for example because the database is locked or the table is missing, the output shows only the failed expression. The cause is lost, and that matters most in a concurrency test, where failures are intermittent. So I need QSqlError, and I split the check. The exec goes under QVERIFY2 with qPrintable(query.lastError().text()) as the message. The next call stays a plain QVERIFY, because an empty result is not a driver error and lastError would be misleading there.

The same combined pattern and bare exec checks appear in the other test files, probably the import screen, app state, backup flow and report service tests. They should get the same split so the suites stay consistent. Each of those files also needs the QSqlError include.